For a combination box, asking whether an item is selected currently means only "is it the current item". A QComboBox picks a current item by itself as soon as it holds any items, and it shifts that item when others are inserted or removed. So a program sees a selection that neither it nor the user made. The wanted behaviour is that an item counts as selected only when the user activated it or the program selected it. That mark should stay with its item as the list changes and should disappear when the item is removed.

Right now ListAccess::selected answers for a combo with combo_->currentIndex() == i. select(i, true) sets the current index. Deselecting item i clears the current index only when i is the current one, and deselect_all sets the current index to -1. The trouble is that QComboBox sets a current index on its own as soon as it has items, and moves it around as items come and go. Reading the current index therefore reports a "selection" nobody made. For list boxes this doesn't apply, since list_->selected is a real selection state.

I'll record the pick as per-item data under its own role, Qt::UserRole + 1. The plain user-data role is already used to hold the item's qlonglong value, so I can't reuse that. Item data moves with the item when rows are inserted or removed, and it is deleted along with its item, which gives exactly the lifetime I want. The other option is to keep a picked index in a side field and adjust it on every insert and remove, but that is fragile, and the model already does that bookkeeping. One helper marks a single item and clears every other, so the combo keeps its single-pick meaning. Passing an index that is out of range, such as -1, clears them all. select(i, true) sets the current index and then marks the item. select(i, false) clears that item's mark and still resets the current index if it pointed there. deselect_all clears every mark before resetting the index. User choices have to count as well, so in create_control I connect QComboBox::activated to mark the activated index. I use activated and not currentIndexChanged because the latter also fires for the combo's own automatic changes.

Tests should check these cases. A freshly filled combo reports nothing selected. A program select survives an insert before it and moves to the item's new position. Removing the picked item leaves nothing selected. Activating an item as the user marks it. Deselecting one item or all items clears the mark.